Plotting and tabulating evaluate one expression at a whole row of sample values of a single variable, but today that means calling evaluateToNumber once per sample. I want a way to evaluate a scalar-path list over many samples at once. It must give bit-for-bit the same results, the same per-sample domain errors, the same final mathErrorIndicator, and leave the variable at the last sample.

The scalar path lives in this file. Two pieces of it are private that a row-at-a-time evaluator also needs. The first is the power domain condition: foldable repeats inline the test that power in the shared internal header applies, a zero base with an exponent of 0 or below, or a negative base with a fractional exponent. The second is the SineAndCosine cache, which keeps the last argument by its bit pattern and computes sin and cos together in a noinline compute so that g++ makes it one sincos call. A sweep has to reproduce exactly the values and EDOM raising of the sample-by-sample path. I would rather share these pieces than copy them and risk drift, for example in the isWhole check or in how the sincos pair is produced.

So I am splitting power in the shared header into outsidePowerDomain and powerValue, and foldable here calls outsidePowerDomain. SineAndCosine moves to the header unchanged, together with its use of std::bit_cast. That makes the bit include in this file unneeded, so I drop it. The evaluator header declares canSweep and evaluateSweep, plus a sweepsEnabled switch. The test should compare a sweep against sample-by-sample evaluation on random expressions. Samples should include zeros of both signs, infinities, NaN, subnormals and random bit patterns. It should check the results bitwise, treating any two NaNs as equal, and check the per-sample errors and the final mathErrorIndicator.